Saving from the draw editor can write a file that the charts read differently from what the editor shows. A row that looks blank but whose line holds only commas or quotes (",,,") is silently dropped, yet the charts end their draw history at that line. Cells are also trimmed differently from how the charts read a field. Save should write exactly what the charts would read, or refuse with a clear message.

Right now buildDrawFile skips every row that isBlank reports and trims each cell with QByteArrayView::trimmed(). That trim removes all whitespace, including vertical tab, form feed and line ends. The charts' field reader only drops spaces and tabs, so a cell like "5" followed by a vertical tab is accepted and written as 5, even though the charts would never read it as a digit. Save and the charts need the same reading of a field. So I use fieldValue, which drops only spaces and tabs, everywhere: for the cell written, in parseLabel and parseDigitValue, and in isBlank. Then what the editor calls blank is exactly what the charts see as empty.

The separator row is harder. The charts read ",,," as a record of empty fields, and their draw history ends there. Dropping that row on save would let later draws suddenly appear in the charts. I remember the first blank row whose line holds commas or quotes, using holdsOnlySeparators, which skips typed rows. If a non-blank row comes after it, I refuse with a message that names that row. If nothing follows it, leaving it out changes nothing for the charts.

Tests should cover:
- ",,," followed by a draw is refused, naming that row.
- ",,," at the end is dropped.
- " 5 " is accepted.
- A digit with a vertical tab after it is refused.
- "1 2 3 4," loads as a whole row.